The test for the level 4 bonus schedule tries to prove too much at once. Besides the bonus at seconds 10 and 15, it checks that no second bonus appears while one is crossing, waits 45 frames for it to leave, and checks the minute wrap. A failure there says little about which rule broke. The test should pin down only which kind of bonus each second brings, and its name should say so.

Right now the test ticks second 9, then second 10, and expects an active bonus of kind 0. It then ticks 15 while that bonus is still crossing and expects nothing new. Next it runs 45 frames until the bonus is gone, ticks 15 again for kind 1, runs 45 more frames, and ticks 10 in minute 3. So it depends on the crossing length, the one-at-a-time rule and the minute handling. A change to any of them breaks a test whose subject is the schedule. The same trimming to one behaviour per test is going on in the level 1, level 2 and level 4 stage tests.

I'll keep the 9 and 10 checks. Rather than running frames to clear the screen, I'll reset the bonus directly with level.setBonus(BonusObject{}) and then tick 15, expecting an active bonus of kind 1. I'll rename the test to say the doubling comes at second 10 and the halving at 15. I'm reading kind 0 and kind 1 as those two, which is probably right but worth checking. The no-second-bonus rule and the minute wrap probably still need their own tests, and I should check whether they already have them.